The yellow wet-bulb line is hard to see against the chart's white back wall, much like the white air-speed line used to be. It should get the same thin dark-grey edge as air speed, both in the main window and in the program that times chart redraws, so the two still match.

This file's main builds a plot for timing redraws. It makes a LogGraph for each of MeasurementLog::SeriesCount series, colouring each from SeriesLooks. It keeps a pointer to series 4, the air speed, and gives that one a 0x40,0x40,0x40 outline before it shows the plot and calls timedReplot. In the main window the chart now comes from LogChart. There, SeriesLooks carries an outlined flag that is set for both the white air speed and the yellow wet bulb at index 2. So unless series 2 gets the same edge here, this program times a chart that draws one series fewer outlined, and the measured redraw cost no longer reflects what the user sees.

The simplest fix is to mirror the existing pattern: keep a second pointer, wetBulb, catch it at i == 2, and give it the same outline colour. The comment should also name both series. A cleaner route might be to build the chart through LogChart, or to share its table, so the two cannot drift apart again. That still needs a look at how this timing setup differs from the main window (its own ticker, no visibility flags), so for now I stay with the small change. Whatever tests cover the outline should check that series 2 and 4 are edged and the other series are not.